Two kinds of documents draw wrongly today. When a fill colour carries a plain Value next to a Pattern, which watermark writers do as a fallback for readers without pattern support, we paint the Value: a faint red watermark comes out as solid black. A pattern that actually has cell content should paint instead, and a Value should only be used when the pattern is empty. Also, an object whose Boundary has zero width and height is treated as having no Boundary and is drawn at the origin. It should still be placed at the Boundary's x and y, with nothing clipped.

The colour parsing seems to give the plain Value priority whenever a FillColor has one, even if it also holds a Pattern. Graphics placement seems to treat a Boundary as present only when its width is greater than zero. In that case a zero-sized Boundary falls into the same path as NaN or infinite values, and the object is drawn at the page origin. The existing path-rendering test encodes that: its "zero Boundary" row expects the shared atOrigin probes, which are red at (20,20) and white at (45,45).

For colours, the rule I want is that a Pattern that has a CellContent wins over its Value, and a Pattern with no cell leaves the Value in charge, since it has nothing to paint. The colour parser needs that change, and its HasPattern should answer on that basis. The Value should still be parsed so that nothing else loses it. For Boundary, I think the check should move from width greater than zero to width not equal to zero, with negative extents normalized. A zero-extent Boundary then still gives a position and simply skips the clip. I'd rather not fill in a default size, because that would invent a clip region that the document never asked for.

For the rendering test I'm adding a fixture in which the FillColor has Value "0 0 0" and contains a 10×10 pattern. Its cell is a red 5×5 square at Alpha 51. The new row fills Square40 with it. Alpha 51 is about a fifth of 255, so red over white should come out near (255, 204, 204). I probe two cells at (12,12) and (22,22) for that colour. I probe the gap at (17,17), the area outside the square at (47,47), and (5,5) for white. Black anywhere would mean the Value leaked through.

For the zero Boundary row, the square should move by the Boundary's x and y. So (45,45), which is white at the origin, must now be red, and (5,5) must be white. I'll add a comment to that row saying it places the object and clips nothing, because the neighbouring NaN and infinite rows still expect the origin. The graphics-item placement tests and the colour parser tests also need matching rows.